The wparam values that WM_MDRV_EVENT and WM_MDRV_KEYS carry are bare numbers (1, 2, 3) that get written separately where messages are posted and where they are handled. The header already explains them in a comment, but nothing ties the two sides together. Give these values shared names so posting and handling code cannot drift apart and readers can tell what each case means.

Today the header has only a comment next to WM_MDRV_EVENT saying wparam 1 is a sent message, 2 a song program change and 3 a song controller. Engine::route posts WM_MDRV_EVENT with a literal 1 and WM_MDRV_KEYS with a literal 1. Engine::playSongRecord posts 2 and 3. engineMessage switches on 1, 2 and 3. The meaning lives in that comment and in each programmer's memory. I could use an enum, but the neighbouring message codes (WM_MDRV_EVENT, WM_MDRV_INPUT, MDRV_NOTIFY_RESET) are plain defines passed as uint32_t message. So I'll add defines beside them, with the same values, so nothing on the wire changes.

The keys echo gets its own name even though it is also 1, because it belongs to a different message. The call sites in route, playSongRecord and engineMessage then switch to the names. A test should check that each posted wparam still equals its old number, and that engineMessage still sends each value to the level meter, the voice update or the controller path as before.